The tools widget's command-handler test table has grown long, and many of its rows probably repeat what the main window's test already checks by clicking through the real buttons. That makes the table noisy and costly to maintain. It should be trimmed to the behaviour only it can check, with a note saying what it is for. Separately, the language dialog test only ever confirms with OK. Nothing checks that cancelling after picking a different language leaves the language as it was, and a broken Cancel would go unnoticed.

Today the handler data table feeds each row a list of commands to run first, the command under test, and the signals that should be emitted. Alongside the stateful cases (annotate toggling into shapes, whiteboard returning to move, compare mode ignoring shapes or 1:1), it holds many one-to-one mappings: minApp to sMin, setTracker to sTracker, setCamera11 to sCamera11, setCameraSet to sCameraSet, a first setWrite to sWrite, and setPublish to sPublish. There are also two compare-mode rows, one for setMove and one for setSnapSetting, both expecting nothing.

My reading is that the main window's test probably already clicks through those same buttons and checks the resulting signals. If so, those rows only duplicate coverage. I still need to look at that test to confirm it covers each mapping I drop, including the two compare-mode "ignored" cases. Where I can't confirm a case, I keep its row. I'll put a short comment above the rows stating the table's purpose: it covers handlers the main window's test does not click through. That way the next person adding a row knows the rule. I keep close, move, erase, watermark and pen settings, and I group watermark and pen settings with the other plain mappings near the top, not down among the whiteboard rows. The stateful rows and the remaining compare rows stay as they are. Those sequences are hard to reach by clicking, and this table exists to cover exactly them.

For the language dialog, the test sets a starting language and registers a callback for when the dialog appears. The callback reads the combo's current index, so the test can check that the dialog opens showing the current language. It then picks the chosen language and clicks the button named "btnOK". After running "setLanguage", it compares the shown index with the start language and checks the changed flag. The button name is fixed, so the cancel path is never exercised.

I could write a separate cancel test, but that would copy the whole dialog setup. Instead I add a button-name column to the existing data table. Each row then says which button to press, and the callback looks that name up. The two existing rows get "btnOK". A new row starts in Chinese, selects English, presses "btnCancel", and expects changed to be false. That pins down that selecting a different language and backing out commits nothing. The same-language row already covers the "OK but nothing to do" case, so together they separate "no change because nothing differed" from "no change because the user cancelled". I'll add short zh and en aliases to keep the rows readable.

The main edge case is the object name. If the dialog's cancel button isn't actually named "btnCancel", findChild returns null and the click crashes instead of failing cleanly. I need to check the dialog's object names, and possibly have the test verify that the button lookup is non-null. I should also check what "changed" is measured against, whether a stored setting or an emitted signal. That confirms the cancel row really detects a language written despite Cancel, rather than passing trivially.

No production code should need to change for this. It is a test-only tidy-up plus one new scenario, unless the cancel button turns out to lack the expected name, in which case naming it is the small source change.